Today two senders, from different computers or from two runs on one machine, can serve the same panel at the same time and overwrite each other's files. Only one sender should change a panel at a time. Anyone else should be refused with a message saying who holds the panel and since when. A lock left behind by a sender that crashed or lost its connection must not block the panel forever.

Right now a panel send just goes ahead. It makes folders and uploads files with nothing stopping a second sender working on the same data folder. I want a lock file named .clipvane.lock in the panel's data folder, created exclusively over SFTP, because that works across computers where a local mutex cannot. The file holds host, process and start time so a refusal can say who holds the panel. When there is no remote data folder the lock path falls back to the account's folder. The SftpClient base needs exclusive-create and small-read calls. Their defaults fail, so a folder that refuses the lock is probably still sent to without one, as before. The send path has to remove the lock when the panel's send ends.

Taking over a stale lock needs care. It is safe only when the lock's process is this same process (a cut connection), or a process on this host that kill(pid, 0) reports as ESRCH, or when the lock's modification time is older than 12 hours. The lock file may also fail to create because the folder doesn't exist on a first send, so I make the folder once and retry. The test should pin down several things. A foreign lock gives an error naming the host, the process and a formatted UTC time. Nothing is uploaded or made, and the lock stays untouched. An old lock and a dead local pid are both taken over, and the lock is gone once the send ends.